The PLL error status line runs off the right edge of the screen when many modules are in range. On the PLL adjust menu and the video bus test menu, the status from N3m_PllErrStat is printed as one row starting at column 2. With eight modules it needs about 100 columns, so the later modules' values are lost or wrap untidily. The status should stay within the screen's width. Module values that do not fit should continue on the next row, lined up under the first module's value, so every module stays readable.

Right now both callers print the whole status string with PllPrint at column 2: row 10 in PllStepMode23 and row 4 in N3m_VbusTestMenu. Nothing limits its length. The string is an "Error G-M-E:" heading followed by one blank-separated value per module, so the width grows with the module range. With modules 0 to 7 it passes column 79.

I'll write one helper for both callers. It takes the start row and the text and prints as many chunks as it needs. Each chunk ends at column 79 at the latest. The break goes at the last blank within that width, so a module value is never split. If a single value has no blank before the limit, the chunk is cut hard at the width. Continuation rows start at 2 plus the length of the heading up to and including the colon, which puts them under the first value. If there is no colon, or the heading is longer than half the row, I fall back to column 2 so the continuation still has room. I also stop printing past plat::Scr().Rows(). Clipping the text or letting the screen wrap would be simpler, but both lose or scramble module values.

The test should cover both menus with modules 0 to 7. It should check that the first row holds the heading and modules 0 through 5 and ends exactly at column 79. It should check that the next row holds " 6:" and " 7:" starting under the first value, with the same value text as the first row.